Today a party's property list is just a bare paragraph per item. It does not say whose list it is, the prices are not lined up, and there is no total. The list should open with a heading naming the party, show each item's price at the right margin, and end with the sum of the items. That way the printed list stands on its own as a document.

Right now fillPartyList takes only the board lines and a currency suffix. It writes one paragraph per item into a blank document. It has no way to know the party's name or the total. I could add more loose parameters, but a PartyListData struct (partyName, currencySuffix, items, total) matches how DivisionReportData and GeneralListData are already passed. It also keeps the signature stable if more fields come later. Taking a QLocale, defaulting to QLocale() as fillDivisionReport does, lets amounts be formatted with the locale's separator. The total should be the ExactAmount the board keeps, so the list agrees with the report and is not re-summed from rounded text.

Edge cases: an empty list should still give the heading and a total of "0,00 руб.". Items without a price should get no right-aligned amount. Names containing "&" or "<" must come through literally. Every caller of fillPartyList needs a look so it builds the new struct. The partyList tests should check the heading text, the item paragraphs and the formatted total line.